When a drag run is set up as a falling one (timed from a start speed down to an end speed, like a stop from 100 km/h), the run opens at the mark as soon as the speed is at or below the start speed. If the mark is set while the car is standing, before the launch that precedes the stop, the run opens immediately at the standstill. The result is a bogus run instead of the stop. A mark set while standing should wait for the stop that follows, so the stop is timed the same way whether the mark was set while still fast or while standing.

Right now AnalyzeDragByMarks arms on a dragStart entry. It opens a falling run at the first armed point whose speed is at or below drag.start, and a rising run at the first armed point whose speed is at or above it. For a falling run that condition is a level test, not a crossing. If the mark falls on a sample where the car stands still, speed 0 is already below the start speed of 100 km/h, so the run opens right there at the mark. It then measures the launch and stop that follow instead of the stop itself. A mark set while still fast works only because the speed has to fall down to the start speed first.

What a falling run needs is a downward crossing. The previous point must be above drag.start and the current one at or below it. That needs k > 0 and path.At(k - 1).speed. With the standing mark, nothing opens until the car has launched above 100 km/h and come back down through it, which is the stop I want timed. I'll keep the rising side as a level test and not turn it into a crossing too. A mark taken while already fast would then never open a rising run, and the existing rising behaviour and its tests should stay as they are. A falling mark set exactly where the speed is already below the start and never rises again simply never opens, and I accept that.

For edge cases: k == 0 cannot be a crossing, so the guard is needed before reading the previous point. With the fast mark, the point before the crossing is above the start and the point at it is at or below, so the existing "Stop" case still opens at the same place. Equality at the start speed counts as reached, as before.

The test in SportWorkspaceTest should keep the existing stop-only track and add a second track on the same drag settings. That track is the launch from the launch samples, then the stop continuing along the same heading. The stop part mirrors the launch about the top point's latitude, its times run on from the top, and the whole track is shifted an hour later. Kt7DragStartWp of "5," puts the mark at sample 5. I should assert that launch[5].speed is 0, so the test really marks a standing point. Both tracks must analyze to exactly one lap timed at (100 - 1.5) / 3.6 / kAccel within 0.002 s. A loop with SCOPED_TRACE keeps the two cases readable, and the workspace writer takes both tracks under one drive.

Nothing else in the analysis should need to change. The setters and index handling elsewhere are unrelated to this fix. I still need a look at whether other drag paths, such as the distance runs, repeat the same level test for falling runs.